The turnover-by-contractor report puts documents in the wrong contractor's group. Each document joins swkon on mgdok.Indkon, but a department's RW issues, and probably register documents too, keep their department's or register's key in that column. When that key equals a contractor's key, those documents show up under that contractor and inflate its sum. The report should list only real contractor documents, grouped by contractor. Each group should also print the contractor's name in its heading. The "Kontrahent" filter on the all-kinds lines report has the same fault and needs the same fix.

Right now byContractorSource joins mgdok to swkon with only mgdok.Indkon = swkon.Indkon and then adds the user's condition. The Indkon column does more than one job, though. For RW and ZW documents it holds the department. The selection row "Dział firmy" shows this, since it filters with (mgdok.Inddok = 'RW' or 'ZW') And mgdok.Indkon. So any department key that happens to equal a contractor's key pulls those issues into that contractor's group. The SELECT also stops at the sixteen mgdok columns and never returns the name the group heading needs.

I want the filter on document kind, not a special case that excludes departments. A list of the contractor document kinds probably already exists as contractorDocumentKinds in stock/document_kinds. I'll build an "mgdok.Inddok In (...)" clause from it, quoting each kind with dao::sqlQuote. I'll make that a public function, contractorDocumentsCondition, because the parameter catalogue needs the same guard. Its Kontrahent row for the all-kinds lines report filters on mgdok.indkon alone and fails the same way. That row should prepend the condition to its FieldName. The report source goes after the join with "And" and is then followed by the user's condition. I'll also select swkon.Nazwa As [Kontrahent] after the existing sixteen columns so the column positions that documentOrder relies on stay as they are.

The test should use a department whose key equals a contractor's, here Hurtownia Bolt's key 1. The per-group sums should then shrink to just Alfa and Beta. Those sums should match the query filtered to PZ and WZ, the grand total should exclude the RW documents, and the printed groups should carry the contractor names in their headings.